The test suites read and write raw files on disk through helpers that live on the fake-build fixture, TestBuild::Read and TestBuild::Write. Tests that have nothing to do with building or publishing a fake build still call into that class just to put bytes on disk. Examples are the CASC index tests, the download-list tests and the publish snapshot code. File I/O should come from a plain, general-purpose test helper that any test can use without leaning on TestBuild. This keeps the support code's concerns separate and makes the tests read more clearly.

Right now, the CASC index tests write crafted and damaged .index files through TestBuild::Write and read forged ones with TestBuild::Read. This happens in crafted, loadTwice, rejectedIndexIsRemoved and cancelledLoad. In each case the test only needs bytes on disk under data/indices/. Nothing there depends on the build-construction logic the TestBuild class exists for. The same pattern runs through the other suites: the download-list round trip, the publish tool's Snapshot, Channels and ManifestOf, and the repair test that damages installed files. File I/O lives on TestBuild, and every caller is coupled to that class.

I plan to move reading and writing into free functions, ReadFile and WriteFile, in the support layer and call them everywhere. I could keep the static methods and forward them to the new functions, but that leaves two names for the same thing, and new tests would keep picking TestBuild::Read by habit. Renaming in place while keeping them on TestBuild would not remove the coupling either. A clean switch across all callers is small and mechanical. Where a test really uses the build (TestBuild::Pattern, ServedPath, Files), it keeps using TestBuild, and only the I/O calls change.

The new functions must behave exactly like the old ones, or these tests change meaning. WriteFile has to return a bool that QVERIFY can check. Writes land in nested paths like data/indices/… and Interface/…, so it probably needs to create missing parent directories as the old helper presumably did. That needs a look before I drop the old one. ReadFile must return an empty QByteArray for a missing file, not fail. Its result also has to support left, replace and comparisons, which a plain QByteArray does. In rejectedIndexIsRemoved, the truncate, zero and header-swap edits rely on the read returning the full file. The header swap takes the first 16 bytes of archive 0's index.

The headers have to change along with the calls. Every file that uses the new functions must include whichever support header declares them. I need to check whether that header is pulled in here through TestBuild.h or must be added. The old members go away once nothing references them. For tests, the existing suites are the check. The crafted case must still see the index it writes into position 1 fail. loadTwice must still produce its second error. The rejected-index rows must still get their damaged index removed. Any difference in directory creation or read behaviour would show up as a failure there.